A task's record says when it last ran, but not how that run went. Users can't tell whether the latest launch exited cleanly, is still running, or never started. The record should also keep the outcome of the latest launch, beside "Last Ran".

Today TaskRecord holds runOnce, paused and lastRan. The only per-run writers are WriteTaskPaused and WriteTaskLastRan. Both open the task's key with KEY_SET_VALUE and write only into a record that already exists. Nothing keeps the launch outcome, so the failure is lost. I'm adding a text field lastResult that holds things like "Exit code 0", "Running" or "Could not start (...)", and is empty when the task has never launched. ReadTask fills it the same way it fills lastRan. WriteTaskLastResult mirrors WriteTaskLastRan exactly, so the result is always stored wherever "Last Ran" goes.

I'm storing the result as a new "Last Result" value rather than packing it into the "Last Ran" stamp. That keeps the stamp's format intact, and other programs reading the key can ignore a value they don't know. The launcher probably needs updating to write the result at each stage.

Tests should pin down three things. A missing value reads as empty. A write to a nonexistent task returns false and creates no key. A round trip through WriteTaskLastResult and ReadTask returns the same text.